The server's replay checker unpacks the game pack into a work folder inside the data folder and plays from the files there. That leaves folders behind, including after a crash, and it keeps separate worker threads from each running their own game. Replays should be checked from the pack's bytes held in memory, with nothing written to the data folder.

Today the crash test counts directories in the data folder whose names start with "work.". It expects exactly one: the killed server's folder is gone and the running server's is there. That count only holds because each server extracts the pack to disk before playing replays. Once the game is started through one entry point that reads the pack in memory, in the way the session fixture now uses game_start/game_step/game_stop, no server creates that folder. I still need to look at the server side to confirm nothing else writes one. The killed server leaves no folder either, so there is nothing to clean up on restart.

The assertion therefore becomes zero work folders. The comment should say both servers play from memory. The loop's test on the "work." prefix stays, so any folder that comes back is caught. The rest of the test is unchanged: acknowledged submissions are kept and verified after a kill. A separate server test with four workers pins down that concurrent games share no state.